vantrels-book can put a book out as text, a station list, CSV, PDF or on a printer, but it cannot export the book's points for stake-out. Survey crews need a points file they can load straight into Civil 3D or Trimble Business Center. Add `--stakeout FILE` (where `-` means the standard output) and `--stakeout-format civil3d|tbc`, honouring `--side` and the station range. Other gaps: a usage mistake dumps the whole help text instead of naming the problem. Redirecting the standard output onto the input file silently damages it. Running out of memory should fail cleanly.

Today BookMain does everything in one function, and every helper that reports a failure takes the error stream and returns an int status. PaperFailure picks its wording from a chain of output checks, one for the printer, one for PDF and one for CSV. UsageError prints the problem followed by the entire BookUsage text. OpenPrinter hands its reason back through a string out-parameter. PrepareBook returns a struct that carries a status code. A new stake-out output written to a file or to "-" would need yet another branch in PaperFailure, in the code that opens the output file, and in the write path. Each of those branches would also print to err and pick an exit code on its own.

I'd rather the helpers return Status or Result and report failures in one place. ExitStatus then maps each failure kind to an exit code. A kUsage failure gives kBookUsage and a short pointer to --help. A kProgramEnded failure gives kBookEnded. Anything else gives kBookRejected and prints the message. An empty message means the reason has already been shown, either through StreamMessages during import or by the NoStationFits count. That is why PrepareBook and the no-station case return Rejected(""). OutputPath gives one answer to "which file does this output write", so PaperFailure no longer needs its output-by-output chain. OpenOutputFile creates a file only for a real path and not for "-". CSV and stake-out then share WriteOutput, which either commits the file whole or writes to the standard output.

The stake-out itself comes from StakeoutFile, which works on one side book. Because of that I take options.side, or the left side when none is given, and apply the station range. When the file has been written, I note on stderr each point code that had to be rewritten and why. The two formats forbid different characters, so the note gives a different reason for TBC and for Civil 3D. The notes come only after a successful write, so a failed write does not leave misleading notes behind.

There are a few edge cases. Like cat, I compare the standard output's device and inode with the input file, but only when the descriptor is valid, the output actually goes to stdout, and stdout is a regular file. A pipe or terminal is never refused. A bad_alloc anywhere in RunBook is caught in RunBookCommand. Unwinding destroys the OutputFile, so its temporary file should be removed, and the message blames the process and not the criteria file. The message shown when the program is built without printing has to list --stakeout as well.

Other files have to change with this one. Option parsing moves to getopt and returns Result<ParsedOptions> with a request of help, version or book. OpenPrinter returns a Result on PrintPlatform, so the fake platform in the tests changes too. SelectedSides, SelectedPages, StationListing, RangeOf and the selection check are no longer defined here. They probably move beside the option values as CheckSelection and friends, and I need to confirm that they keep their behaviour.

Tests should pin down several things. Usage errors should give status 2, the reason, and the help pointer instead of the full usage text. Stake-out options should parse, including negative stations and --stakeout-format given both as "=value" and as a separate word. Stake-out arguments should read back the same. Writing to stdout when stdout is the input file should be refused. It is worth checking that --help and --version still go to stdout with status 0.